The supplier dialog's closing refresh of the opener's supplier box is wrapped in the same try/catch-on-DbError-then-ShowError boilerplate that is repeated across many forms. I want that database-error handling expressed in one shared way, so each call site stays short and every form reports failures identically.

In Tfrmaddghs::done, when TargetBox is set, the code refills it from "select ghsmc from ghsxx" in entry order. Any DbError is caught and passed to ShowError, and then QDialog::done(r) runs no matter what. That five-line try/catch is the same shape used in the warehouse, staff, repair and main forms. It is noise, and it invites drift, such as one site catching something different or showing the message another way. I'll use the shared helper from Guarded.h, which takes a lambda, runs it, and reports a DbError through ShowError. Here I ignore its result, because the dialog has to close whether the refill worked or not.

Capturing by reference is fine, since the lambda runs synchronously. What matters to preserve is that a failed query still shows the error and the dialog still closes. A test should make the query throw and check both of those, and also check that the box is refilled on success.